Fixing a spike span or a reference segment marks the span with an interpolation open marker on its first case and a close marker on its last. The marker list holds only one marker per case. So when either end lands on a case that already has a marker, from the file or from the user, one of the two markers is lost. Loading and saving collapse each case to one marker in the same way. The interpolation pair should sit beside a case's existing markers instead. Fixing the same span again should not stack duplicates. Spans that share a case should keep every flagged case. A full list should never receive half a pair. Rejecting a span should give back exactly the list that was there before. A save followed by a load should keep all of this.

Right now `linearise` in the spike tool and `fix` in the reference run each check that there is room for two more markers. Each then calls `AddMarker` twice, with `kInterpolationOpen` on the first case and `kInterpolationClose` on the last. `SetMarkers` stable-sorts by case, drops markers that are out of range or have a zero code, and then overwrites `out.back().code` whenever the next marker is on the same case. The later marker wins, so `{50,'a'}, {50,'c'}` leaves only `'c'`. The load-side `CleanMarkers` has the same rule: it keeps the last in list order and trims to `kMaxMarkers`. On rejecting a span, the tool calls `removeMarkerAt`, which erases the first marker on a case that carries the matching code.

The root cause is the one-marker-per-case model. An interpolation end that falls on a marked case either replaces that marker or is replaced by it. Adding pairs for spans that repeat or touch also breaks down. The flagged cases come from sweeping 200 and 199 markers in order, so a stray extra open or a missing close shifts which cases are flagged.

I can't just make `AddMarker` append, because it is also the click path, and a click should still replace a case's first marker. Instead I'll add one store operation, `AddInterpolationPair`, that decides where the pair goes within each case's run of markers. On the first case it adds an open only if the sweep is not already inside a span there. On the last case it puts the close before the first open on that case, unless a close already stands there. Because of this, spans 10–20 and 20–30 give `20 C, 20 O` in that order. A one-case span adds nothing if the case already carries any open. The limit is checked before anything is inserted, and the vector is reserved first so the second insert cannot fail after the first one has gone in. It returns `BadRange` when first < 1, last < first, or last > nCases.

Undoing by code no longer works once insertion can skip duplicates. `removeMarkerAt` could remove a marker that another span, or the file, depends on. So the tool keeps a snapshot of the list taken before the pair is added, and rejection calls `SetMarkers` with that snapshot. The reference run switches to the new call and still signals `Zap` once, but now only on `TooManyMarkers`. `SetMarkers` and `CleanMarkers` both move to a shared `CleanMarkerList` that keeps every marker on a case in its given order. Otherwise a save and reload would collapse the pairs again. That changes the existing cleanup test: it now drops 5, keeps `{10,'b'}, {50,'a'}, {50,'c'}`, and the count becomes 3.

Other callers of `SetMarkers` or `CleanMarkers` that relied on later-wins probably need a look, as does whether anything else reads markers assuming there is one per case.

The test should go through the table of cases. Those are: ends on the file's own markers, a repeated fix, a span ending where the next starts, the same pair added in reverse order, both spans repeated, a one-case span, a one-case span inside an open span, and spans far apart. For each it checks the exact list, the synced `kShortMarkerCount`, and the flagged cases. Running `CleanMarkerList` on the result should drop nothing and leave the list unchanged. It should also check the `BadRange` bounds and that `TooManyMarkers` on a list of kMaxMarkers−1 leaves it untouched. With one fewer marker the pair should fit exactly at `kMaxMarkers`. A following click on case 10 should replace the case's first marker and leave the open marker after it.